When Login.INI is read from a folder other than the program's own, the workstation's other files (FirstLogin.INI and the display program's files) are still looked up beside the program, so they go out of step with the Login.INI actually used. The ciphers also ignore the key material configured in that same Login.INI. Both should follow the Login.INI that was read.

Today ReadLoginIni takes a programFolder argument that defaults to ProgramFolder(), and it fills LoginState from the Login.INI found there. It does not remember which folder that was. ProgramFolder() always returns the program's own folder with a trailing separator, so anything else that needs workstation files falls back to it. I will store the folder in LoginState.ConfigFolder, adding the trailing separator when the caller passes a path without one, so that joining file names works the same as with ProgramFolder(). I will also add a lookup that returns that folder, or ProgramFolder() when ReadLoginIni has not run yet. Callers that now use ProgramFolder() for FirstLogin.INI and the display files probably need switching to it; that still needs checking.

The cipher key material should come from the same IniFile object rather than a second read. I will pass it through ReadCipherSettings and then CipherSettings::setCurrent at the end, after the test-version marker is applied. Malformed key material then raises std::runtime_error, which the header comment must say.

Tests should pin down three things. A folder given without a trailing separator ends up with one. The fallback to ProgramFolder() applies before any read. Malformed key material throws.